The developer-tools end-to-end tests carry their own private helper for writing a test file. It goes through std::ofstream in text mode, so the bytes on disk can differ from the string passed in, and a failed write goes unnoticed. Other test files have no way to plant a small data file. The shared test support should offer one that writes exactly the given bytes and reports whether it succeeded.

The shared support file already holds filesystem helpers such as plantStub and removeTree, and each returns a bool. The local helper in the developer-tools test opens a std::ofstream on the path and streams text into it. It returns nothing, and in text mode "\n" is translated on Windows, so the file does not hold exactly what the caller asked for. I'll add a writeFile(path, bytes) next to plantStub. It will use CreateFileW with CREATE_ALWAYS, so an existing file is truncated, and a single WriteFile call. The handle is wrapped in UniqueHandle so it closes on every path, which is why this file now needs to include framework/UniqueHandle.h.

The function returns true only when the handle is valid, WriteFile succeeds and written equals bytes.size(). That catches a missing folder and a short write. The size is cast to DWORD, which is fine for small test fixtures. Once the header declares the function, the test drops its ofstream helper and calls writeFile(chosen, "auto test\n") instead. The browse test then shows whether the written file can be picked in the Open dialog.